Each of the small settings dialogs (Where?, Contacts, Solver Properties, Charge View Properties and probably others) repeats the same scaffolding. Each one sets its own window title, builds its own vertical Ok/Cancel button box with the okButton/cancelButton object names, pairs a caption label with a number edit by hand, overrides accept to validate before closing, and refreshes its controls in showEvent. Fixes then have to be made once per dialog, and the copies can drift apart. I want that shared behaviour to live in one place, with no change to how the dialogs look or act, the object names tests rely on included. The dialog sources should also be grouped under a dialogs folder.

Right now CWhereDialog derives from QDialog. It sets the "Where?" title itself, builds a QLabel "Position" with a buddy NumberEdit named positionEdit, and creates a vertical QDialogButtonBox whose Ok and Cancel buttons get the object names okButton and cancelButton and are wired to accept and reject. It places all of this in a QGridLayout, with the buttons spanning rows 0–1 in column 2 and row 1 stretched. Its accept only closes when validateAndStore succeeds, and its showEvent calls updateControls on non-spontaneous shows. The Contacts, Solver Properties and Charge View dialogs carry the same code almost word for word.

I'll add a SettingsDialog base that takes the title in its constructor. It will own the validate-then-accept override and the non-spontaneous showEvent refresh, and it will offer two helpers. The first, okCancelButtons(), returns the wired, named button box. The second, addNumberRow, makes a label, a named NumberEdit and the buddy link, puts them in a given grid row and returns the edit. Making this a base class rather than free helper functions lets accept and showEvent be inherited, so each dialog only keeps validateAndStore and updateControls as its hooks. For CWhereDialog the constructor then becomes one addNumberRow call and one okCancelButtons call, with the same grid positions and row stretch as before.

The Charge View dialog puts each edit to the left of its caption, which differs from the usual label-then-edit row. That probably needs its own arrangement or a variant of the helper. The includes move to ui/dialogs/ and ui/document/, so every include site and the build file need updating. Tests should pin down that the okButton, cancelButton and positionEdit object names still resolve, that Ok with invalid input leaves the dialog open, and that showing the dialog refreshes the edit from the stored position.